The uploader-names test that opens a set from its high-level file breaks whenever a shape's check report differs from a written set's report only in its comparison of export settings. Such reports should still count as equal. This settings comparison appears only in a shape's report, so it should not decide whether the two match.

Today SetsOpenFromTheHighFile compares the report bodies of the .dae set and the shape directly, past the first line. A shape's report carries a block comparing export settings, running from "Optimize Mesh  Save LOD" to the "Cheapest: " line. A written set's report replaces that block with a single "Cheaper settings compared only …" line. So the raw equality between dae.out and shape.out cannot hold. The glb-versus-dae comparison is fine, since both are sets, and it stays as it is.

The GltfCli and CheckCli tests already strip that block with identical local lambdas built on the same regular expression. Rather than write a third copy, I am moving it into the shared CLI test header as WithoutSettingsComparison, with the QRegularExpression include there. All three tests then call it. Only the dae-versus-shape comparison is wrapped. Everything outside the settings block must still match exactly, so the test keeps catching real differences in the reports.